The dialog template header declares its window and control style constants at global scope, under exactly the names the system headers use as macros: WS_CHILD, BS_PUSHBUTTON, SS_BITMAP and the rest. Any translation unit that sees both this header and a system header that defines those macros breaks, because the preprocessor rewrites the declarations. The header's other declarations also live in the global namespace. The goal is for the template header, and the code that builds dialogs from it, to coexist with those system headers without clashes. The style values and dialog behavior must not change.

The header defines the style bits as inline constexpr uint32_t values named after the classic window style macros: WS_POPUP, WS_VISIBLE, DS_SETFONT, BS_AUTOCHECKBOX, CBS_DROPDOWNLIST, SS_BITMAP, ES_AUTOHSCROLL, WS_EX_RIGHT and others. The comment says they are numbered as the templates were written. ControlClass, DialogTemplate, ControlTemplate, findDialogTemplate and findControlTemplate also sit at global scope. This works only while no system header that defines those names as macros is in the same translation unit. Once one is, a declaration such as "WS_CHILD = 0x40000000" becomes a number assigned to a number and the build fails.

A namespace alone does not fix this, because macros ignore scope. The names themselves have to differ. I am renaming each constant in the k-prefixed camel-case style the codebase already uses, such as kWsChild, kBsPushButton and kSsBitmap, keeping every value unchanged. I am also wrapping the whole header in namespace parlomat, so the enum and the lookup functions stop polluting the global namespace. Guarding with #undef or an include order would be fragile and would leak into other files. Renaming removes the conflict at its source. The comment should say why the names differ from the system ones.

Some values repeat on purpose. kWsGroup and kWsMinimizeBox are both 0x00020000, kCbsDropDownList equals kCbsTypeMask, and kSsLeft and kBsPushButton are zero. These have to be carried over exactly. Code such as visibleHeight depends on the kCbsTypeMask comparison against kCbsSimple, and makeButton tests type == kBsAutoCheckBox after masking with kBsTypeMask. A transcription slip there would quietly change which widget is built.

Every user has to follow. The template table source needs to open the same namespace and rewrite its combined styles and each control row. The dialog builders need to use the new names in isLabel, visibleHeight, makeButton and makeEdit, and they need their own namespace too. Those builders also use notification codes such as BN_CLICKED, EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS, and a string loader named LoadString. These have the same clash problem, so I am switching the builders to kButtonClicked, kEditChange, kEditSetFocus, kEditKillFocus and loadString. Wherever those are declared needs a matching look. Any other file that includes this header, and any tests, probably need either the namespace qualification or a using-declaration.

Testing should confirm that the style values are unchanged. Spot-check a few constants against their numbers. Assert that findDialogTemplate(kOptionsDialogID) still returns a template. Check that findControlTemplate finds a control such as 1147 with a style that makes it a push-like checkbox and 1006 with a style that makes it a drop-down list. Finally, a translation unit that includes a system header defining the old macros alongside this one should compile.